The player can now load MP3+G karaoke songs, a .cdg file beside its audio or both packed in a .zip. The song and playlist file dialogs still can't pick them because their filters hide .cdg and .zip files. Users need to browse to and add these songs like any other song.

The kSongFilter string here offers "Songs" with .vok, .lrc, .mp3, .ogg and .wma, plus separate Vokalento and Music groups. A .cdg or .zip file never appears in the dialog, whichever of its filters the user picks. The playlist side is probably fine already: entries added through this filter are routed by the controller's LoadFile and OpenFirstEntry, which now send graphics entries to LoadGraphicsSong. So only the picker is missing, and it needs the same extensions that the lyric dialog in PlayerController now lists.

I add *.cdg and *.zip to the combined Songs group so the default view shows them. I also add an "MP3+G karaoke (*.cdg *.zip)" group, using the wording of the controller's filter so the two dialogs match. Listing .zip means any zip archive shows up. The loader already refuses a file that is not a graphics song and shows a warning, so I leave the filter broad. A test could check that the filter text contains the new group and both extensions.